The Sprime PM1 and Ninjutso Sora V2 scanners each repeat the same code to probe a Nordic 0515 collection and build the device reading: key, name, connection label and online state. Only the battery interpretation really differs. That shared boilerplate should live in one place, so the two drivers cannot drift apart and adding another mouse on this protocol stays cheap.

Today scanSprimeMouse, like scanNinjutsoMice, walks findCollections for kNordicVid and the row's pid on kNordic0515Collection. For each match it opens the device with openNoAccess and runs nordic0515Exchange under a kDeviceReadBudgetMs deadline. On the first status it fills a DeviceReading: the key is a prefix plus the hex vid and pid, the kind is Mouse, the connection is "USB cable" or "2.4 GHz receiver", and connected follows online. Then it adds the reading and breaks. The two bodies differ only in the prefix, the name and how the battery is read. Sprime maps full to 100 and masks charging when full; Sora treats level 0 as 100.

I'll move the probe loop into a shared helper that returns the first status or nullopt, plus a helper that builds the common reading fields. Each scanner keeps its own percent and charging logic, since those semantics really differ. The break-after-first-success behaviour must survive: returning on the first exchange that succeeds gives the same result. A device that reports itself offline still has to yield a reading with connected false and no percent. Tests should pin down the keys, the connection labels and both battery mappings. The test fixtures are getting a similar cleanup at the same time.